When libusb_handle_events keeps failing, the USB hot-plug monitor thread loops straight back into it without pausing. It burns a whole core and writes the same error line on every pass. The monitor should slow down while the failure lasts and log each distinct error once. It should also say when event handling works again, so a stuck libusb context stays visible without flooding the log or the CPU.

Right now monitor_usb_hotplug calls libusb_handle_events(nullptr) in an endless loop. On a negative result it logs "libusb_handle_events failed" with libusb_error_name and goes straight round again. If the failure is persistent, the loop has nothing to block on, so it spins and logs without limit. I want a pause that grows after each failure: 100 ms after the first, doubling up to a 5 s cap, and reset to nothing as soon as a pass succeeds. That caps a persistent error at one pass every 5 s. A fixed sleep would either react too slowly to a brief hiccup or still cost too much under a hard failure.

I'll keep the decision logic in a small pure function that takes a state struct and the result. The thread then only logs and sleeps, and the function can be tested without libusb. It remembers which error code it already logged, so a new code logs again within the same run. The failure counter must not wrap, and the doubling relies on the 5 s cap to keep pause_ms bounded. The loop should read the failure count before the note resets it, so the recovery message can report how many passes failed. Tests should pin the sequence 100, 200, 400 … 5000, repeated-error suppression, re-logging on a changed code, RECOVERED only after failures, and a full reset on success.